Enqueueing a request into a busy RequestQueue is slow when requests are large. Each insertion into the middle of the ordered queue shifts whole ResourceRequest objects. Insertion should stay cheap however large requests get, while priority order, tie order, cancel-by-id and bulk removal keep behaving exactly as today.

Today requests_ is a deque of ResourceRequest held by value. enqueue finds the slot with upper_bound on compare and inserts there. Any insertion away from the ends moves every request on one side of that slot. take_by_id and take_all_if, which uses stable_partition, also move full objects around. If I store std::unique_ptr<ResourceRequest> in the deque instead, those shuffles move only pointers. The ordering logic stays the same: upper_bound still places ties after existing equals. The lambdas then have to dereference. The upper_bound comparator takes a plain request on the left and a pointer on the right. take_by_id and take_all_if move out of **it before erasing.

take_all_if drops back_inserter, so iterator goes away and memory comes in. It now reserves space and moves each selected request out. Copying getters such as get_all_pending can no longer build a vector straight from the deque's range. I'm routing them through a copies_if helper that locks and copies the matching requests. I'm also adding take_first for pop-front under a lock the caller already holds. Callers of the old direct access, probably the dequeue paths, still need a look. Tests should pin FIFO order among equal-priority requests, cancel of a middle entry, and that get_all_pending returns full, correctly ordered copies.